Photos that go through Qt's reader (PNG, TIFF and similar) cannot be cancelled. A cancel asked for during the read or the decode is ignored, and the import finishes anyway. When the read-back of a thumbnail is cancelled, the user is told "The copy of … cannot be read back" when they should be told that reading was cancelled.

Large photos at 16 bits a channel, or in floating-point colour, can also be refused by Qt's allocation limit, or fail without a clear reason.

Wanted: a cancel stops a Qt read just as it stops a JPEG read. An oversized non-JPEG photo is refused with a clear message that gives its size in megabytes.

Today readWithQt builds a QImageReader straight from m_path. Nothing in that path looks at cancelOfThisThread(), so once Qt starts reading a PNG or TIFF, a cancel has no effect until the decode ends. JPEG already honours cancels through our own decoder. Import should behave the same whichever format the photo is in.

My approach is to open the file myself as a CancellableFile bound to the thread's cancel and hand that device to QImageReader. Qt then pulls bytes through a device that can refuse to read once the cancel answers yes. Polling the cancel from outside is not possible, because Qt's decode is one blocking call. The read still ends with an error, so I have to sort out afterwards whether it was cancelled. If file.wasCancelled() is set, the result is cancelled(), not a generic failure.

A cancel can also arrive after Qt's last read but before the decode returns. So when the image is not null, I ask the cancel once more. I only ask when the image is valid, because a null image has already failed or been cancelled, and an extra ask there would break the rule in the test that nothing is asked after the first yes. The old body moves into readWithQt(QIODevice&), and the outer function takes care of opening the file and classifying a cancel. If the file cannot be opened, the failure carries the file's errorString.

The allocation limit is a separate problem. kAllocationLimitMB assumed 4 bytes a pixel. A 16-bit-per-channel PNG decodes at 8 bytes a pixel before it is converted, so photos within PhotoBounds::kMaximumPixels could still be refused by Qt. I am doubling that limit. A photo in 32-bit float colour takes 16 bytes a pixel, which can still exceed the raised limit. For non-JPEGs with a valid stored size, I work out the bytes from the row stride (bits per pixel of reader.imageFormat(), falling back to 32 when the format is invalid) times the height. If that exceeds QImageReader::allocationLimit(), I fail up front with a message that names the path, the pixel dimensions, the megabytes needed and the limit. A limit of zero or less means unlimited, so in that case there is no refusal.

Outside this file, the thumbnail path must report a cancel as such. thumbnailOf needs to use a PhotoReader instance so it can read wasCancelled(), and preprocessImage should then say "Reading %1 was cancelled" instead of "cannot be read back". The tests should run an import of a PNG, a TIFF and a JPEG under a CancelScope that first never fires, to count the asks. They should then fire at the first ask, the middle one and the last one. Each cancelled import should return null with that exact reason, make no further ask after the yes, and leave the pool's folder count unchanged. A test support file probably also gains builders for a 16-bit PNG and for TIFFs, to exercise the allocation check.